When a page name from the previous upload's list now names a folder on the server, one made there by another client, the upload has to leave that folder and its contents alone. The run should still succeed and delete the real old pages, and later runs must not be held back by the folder. This also has to work on servers that ignore letter case, where the folder may be listed in a different case from the name in the list.

The upload keeps a list of the pages it put up last time, in uploadold.tmp, and on the next run it deletes whatever is no longer in the site. If one of those names now matches a folder on the server, the delete probably fails, since deleting a file fails on a directory, or it risks touching someone else's content. That failure probably marks the run as failed and leaves the name in the list, so every later run trips on it again. I want the cleanup to notice that the remote entry is a folder and treat it as "not my old page": skip it, drop it from the pending list, and carry on. The check for this probably belongs in the cleanup code. I'd rather decide from the server's listing than from the error text of a failed delete, because that text varies from server to server. The name comparison has to ignore case when the server folds case, so that "diary" matches "Diary".

The test should run against both a case-sensitive server and the case-blind one. It sets up a "blog" folder with a file in it, a "Diary" folder, and a real old page. The old list holds blog, diary and old.htm. Over two runs it checks that both runs succeed, that the folders and keep.htm survive, that old.htm is gone, and that index.htm is uploaded.